The log today only echoes numbered lines to standard error under automation. It keeps nothing: no file on disk, no history for the in-game console, and no end-of-run summary. Developers need each run to write its own file in the logs folder. The in-game console needs to scroll through recent messages. Shutdown should report how many errors and warnings there were and which files were left open. Under automation, every line should still appear on standard error, even in runs with the log turned off. Setting ORVEK_LOG_FILE should force a log file in automated runs.

Right now OVI_LogText normalises the level and takes the PRINT lock. It bumps g_counts for that level, drops anything below ovCore.log_verbose_level or empty, and takes the next g_message_number. Unless automation is enabled, that is the end of it. The only output is an fprintf to stderr carrying a number, a time and an optional level name. No file exists, no message is kept, and the thread that logged is not recorded. No step opens or closes a log, so there is nowhere for a per-run file name, a console history or a shutdown summary to live.

I want the state in one place, so I'm gathering it into a single struct: a started flag, the file name, the counts, the minimum level, the message number, a deque of entries, a console scroll offset, and an "OV_CONSOLE" mutex. A start call resets it all. When ovCore.console and ovCore.logging ask for it, or automation plus ORVEK_LOG_FILE does, it creates the file and writes a version banner. A close call logs the error, warning and info counts and the names of files still open, then clears the history. Close has to null the mutex pointer without freeing it, because the engine tears down all mutexes at shutdown and a later start must make a new one. Before start, the front-door filters in OV_Log, OV_LogLevel and OV_ShowPopup go through MinimumLevel, which still falls back to ovCore.log_verbose_level.

For the file, I open, append, flush and close on every line rather than holding a handle. I use OVI_OpenFileObject, which stays outside the open-file registry, for two reasons. A long-lived handle would show up in the "files left open" report at close, and opening through the counted path could log, which would recurse. Appends are serialised by their own critical section and not the console mutex. That keeps file I/O out of the mutex the console reader takes, while still stopping two threads from interleaving appends. Line numbers and history are assigned under the mutex, so their order is fixed even if the file writes land slightly out of order.

There are several edge cases. Text with more than one "\n"-separated piece is split and each piece is logged on its own, with a trailing newline not counting as a piece. When the history grows past OV_LOG_HISTORY_LIMIT, I drop two entries from the front and push a "..." marker. Nonzero console scroll is advanced so the view stays put as lines arrive. The file name is ID-date-hour-minute with spaces turned into dashes; collisions within the same minute try -1 through -99. If the file can't be created, the name is cleared and a warning is logged after the log has started. When the log is off but automation is on, lines still go to stderr, numbered from a separate atomic counter. Counts are still incremented before the level filter, as they are today.

Elsewhere, the header probably needs the entry type, the history limit and the new accessors. The file layer has to offer OVI_OpenFileObject and a list of open file names, and the threads layer needs OVI_GetThreadName. Core init and shutdown should call the start and close functions, and the console will likely read the history under OVI_LogMutex.

Tests should pin down several things: the line format in each of its four thread/level forms, and that it always ends in a single newline. Multi-line text should become several numbered entries. The history cap should produce the "..." marker. Collisions should move the file name to its counters. Under automation with the log off, lines should still reach stderr. The close summary should list files that were left open.